The internal HTTP header exposes connection_new, connection_delete, connection_bind and connection_reset in vbd_http. Only the request code ever uses them, and nobody outside should create, bind or reset a connection record directly. Their presence widens the internal API and makes misuse easy. Reduce the header to the single entry point that hands out a request's connection record bound to a socket, and keep behaviour the same. Also tidy the header's stray namespace split and comment alignment.

Today the header declares four connection helpers alongside request_connection. request_connection creates the record on first use and then calls connection_bind, which resets the record only when its stored socket differs from the given one. cg_http_request_delete calls connection_delete, and cg_http_request_set_socket calls connection_reset unconditionally when a record exists. All of these callers live in the request source file. So I move the helpers into an anonymous namespace there and drop their declarations. request_connection then becomes the only declared connection helper, defined as vbd_http::request_connection. I fold connection_bind into it as a plain socket comparison followed by connection_reset, since a one-line wrapper isn't worth keeping. connection_new now needs vbd_http::read_ahead qualified because it is no longer inside that namespace. The request_connection comment should say that read-ahead bytes from another socket are dropped, because that fact used to live on connection_bind. The closing and reopening of vbd_http after server_free is redundant, so I merge it. I also realign the trailing comments in cg_http_connection.

Any other code that still calls these helpers will stop compiling. I still need to grep the rest of the project, the server connection code in particular. A test should pin down three things. Repeated request_connection calls with the same socket keep buffered read-ahead bytes. A call with a different socket clears window start and end and the local address. cg_http_request_set_socket always resets.